When a commit of output files spans several folders and the process is killed partway, each folder's journal is recovered on its own. One folder can then be put back while another keeps the new files, so the set ends up half old and half new. Recovery should treat all the journals of one interrupted commit as a single set: finish it everywhere or put it back everywhere, and warn once. Other problems in the same area should also go:

- A new commit must never write over a leftover journal.
- Recovery must not misread an old file that is still hard-linked to its output.
- The commit must not lose its lock while syncing.
- Output names whose links loop should fail with a clear error rather than be used as written.

Tests need to be able to kill a commit at each of its steps.

Today `put_back_interrupted_commit` takes one `CommitLock`, reads its `LeftJournal`, and decides on its own whether the commit stood. It counts the commit as standing when the journal is whole, marked `Committed`, and not every previous file is still kept. In a set that spans folders, each folder makes that choice from its own entries. After a kill in the middle of `clear_old`, folder A may have lost a previous file while folder B still has all of its own. A would finish and B would be put back, which is exactly the mixed set the journals exist to prevent. The commit side has a matching weakness: when `mark_committed` fails it falls back to `clear_journal`, so one folder can lose its journal while others still hold theirs.

My plan is to give every commit an identity and write it into each journal. That identity is a random id plus the absolute paths of all its folders, kept absolute because the recovering run may work in another directory. Recovery then gathers the left journals under the held locks by id and decides once per set. The set stands only when some journal says `Committed`, none says `PutBackBegun`, and across all folders a previous file is gone, or there were no previous files at all. Journals written by an older engine, or cut short before the set was recorded, have an empty id and become a set of their own. When any folder of a set is locked by a busy process, I leave the set to that process or to a later run rather than settle half of it.

On the commit side, every journal must be marked before the first previous file goes anywhere. If marking fails, the commit is undone while every previous file is still there; I no longer clear the journal instead. A commit also refuses to start when a folder still holds a journal left by a commit that did not end, because writing over it would erase the only record of how to put that set back.

There is an edge case in `to_restore`. `place` keeps the old file as a hard link before renaming, so a kill between the link and the rename leaves a previous name that is the target's own inode. The current check, `exists(previous)`, would call that a file to restore. I compare device and inode, and in that case just unlink the extra name without counting a change, so no warning is given for it.

The locks move from flock to record-style locks, and those can drop when any descriptor of the file is closed. `synced` currently opens and closes its own descriptor on the temp file. It should fsync through `lock_fd` when one exists and open the file only otherwise. Separately, `resolve_links` hides an ELOOP by returning the name unchanged. I split out a resolver that reports its error, so callers can refuse an output name whose links loop.

The `after_rename` callback becomes a hook told of each `CommitStep`: journal written, previous kept, renamed, taken away, journal marked, previous removed, journal cleared. The header, the tests, and the caller of the old single-lock recovery all need updating. Tests should kill a two-folder commit after each step, counting from the first, and check that the next run leaves either the whole old set or the whole new one. They should also check that a second journal refuses a new commit, that a same-inode previous file disappears silently, and that the lock survives the sync.